Numbers in the app do not read as Russian. Quantities show a dot as the decimal mark and no thousands grouping, so stock appears as "1.50 шт" and a big number as "1234567". Quantities are also cut to two decimals, so 0.125 kg cannot be shown. Edit fields in the product, customer and checkout dialogs are pre-filled the same English way ("150.0"). Worse, a figure the app itself printed with its non-breaking group spaces reads back as zero when typed or pasted into a field. Numbers and money should use a comma and grouped thousands, and whatever a field shows should save back unchanged.

Today `quantity` prints a whole value without decimals and anything else with exactly two decimals and a dot: 2.5 becomes "2.50", 1.005 becomes "1.00", and 1234567 stays ungrouped. `numberFrom` accepts ordinary spaces and either a comma or a dot, but it treats the non-breaking space as garbage. So "1" + nbsp + "234" parses to 0.0, even though that is exactly the separator our own formatters put between groups. The dialogs fill their fields with `Money::format(false)` or `plainDecimal`, which gives a third style again. That mismatch is why an unchanged form can fail to save the same value.

I want one Russian style everywhere. A quantity gets a comma decimal and nbsp grouping: "1 250", "12 345,75", "-2,50". A fractional value keeps at least two decimals and shows up to three, so 0.125 reads "0,125" and 1.005 reads "1,005". Anything that rounds to a whole number at three places shows as a plain integer: 1.0004 gives "1", and -0.0 must still give "0", not "-0". Money in edit fields should go through one helper, `moneyFieldText`, rather than each dialog calling `format(false)`. Percentages and other decimals should use a shared `decimalText` with minimum and maximum decimal counts. That is better than fixing each dialog's own formatting in place, like the discount code that rounds and swaps the dot by hand.

On the reading side, `numberFrom` has to treat nbsp and the narrow nbsp (U+202F) as blanks, so "12\u202f500,5" gives 12500.5. Text like "1,2,3" must still be rejected and give 0. Typed-field parsers that return an optional number or Money need the same tolerance.

The tests should pin down the exact quantity strings, including the grouped and negative cases. They should also check round trips: `numberFrom(quantity(v))` and the typed parse of `decimalText(v, 0, 3)` return v for fractional, grouped and negative values. A Money value shown by `moneyFieldText` must parse back to the same minor units, including 0 and -5 kopecks. Other view tests that expect "1.50 шт" or "150.0" in fields will need updating to the comma forms.